The self-update tests that run the installed launcher against the local game site are unreliable. The check that the site's port is free runs only once at the start of each test, not each time the launcher is about to be run against a freshly started site. The shell step that dismisses the launcher's message can pass even when no window was found. The "installer that is not the one signed" refusal case does not replace the published installer, because published files are read-only. Each case should really exercise what it claims, so that a pass means something.

Today SetUp asserts that nobody listens on VELMOR_SITE_PORT right after its skip check, before anything else. run_installed_launcher then starts a testing::GameSite on that port. The site takes the port even beside another listener (SO_REUSEPORT), and that other listener then answers some of the launcher's requests. EachRefusalInstallsNothingAndLogsWhy runs the launcher once per refusal case, so a single check per test covers only the first start. I am moving the assertion into run_installed_launcher, just before the site is constructed, so every start is guarded. The comment about why the port must be free moves with it and becomes part of the function's description.

The dismissal command sets w from xdotool search and then runs test -n $w. When the search finds nothing, w is empty and unquoted, so the shell sees test -n with no operand. That is a one-argument test on the non-empty string "-n", which is true. The command then goes on to call xdotool with no window id. Quoting $w would fix it, but the whole command is wrapped in double quotes on its way through sh -c, so embedded double quotes are probably awkward. Checking ${#w} -gt 0 needs no quoting and is false for an empty w. Then dismissed is non-zero, the launcher gets terminated, and the 60 s assertion reports the real cause. run_host_shell's new wait on a status file is what makes the exit code it returns trustworthy, so a correct exit code now matters.

In the hash-mismatch case, the code publishes and then opens an ofstream on the published installer to overwrite it. Published files are read-only, so the open probably fails quietly and the original bytes stay in place. The case then checks for a "Hash mismatch" log line that the launcher has no reason to write. Removing the file first and writing the changed bytes in its place avoids needing to change permissions. The fs::remove will throw if removal fails, which is better than silently testing nothing.

For checking, the refusal case should now fail if the replacement does not happen, because the expected message quotes both sha256_hex values. A missing launcher window should now surface as a failed dismissal, not a quiet pass.